Adding a task to a large workspace is slow and memory-hungry. Any mutation that changes the task count falls back to validating the whole workspace. The undo history also keeps a whole copy of the previous workspace for it. At around 100,000 tasks each new task grows memory by tens of megabytes. Appending tasks should be as cheap as editing one in place. The same first broken rule should still be reported as a full validation would give. Undoing an addition should still remove the new task, even if it was edited later without its own undo step.

Today validateChanges only takes the fast path when the task count is unchanged: sameShape requires tasks.size() == valid.tasks.size(), so every append runs validate() over the whole list. Store::mutate only computes changed positions when the count matches. UndoHistory::push stores the whole before-workspace whenever the counts differ. Appending is by far the common growth case, so I want the incremental path to cover "same prefix plus tasks at the end."

In validateChanges I relax the count check to tasks.size() >= kept, where kept is valid.tasks.size(). Changed indices must stay below kept, because positions past it are new and have no counterpart whose id could be compared. With a larger list, the task limit can now be exceeded, so I throw Messages::tooMany once the shape checks pass, before the id checks. Every appended index goes into the checked positions. Ids are the awkward part. validate() rejects a duplicate id before looking at any task, so to name the same first broken rule I check ids before checkTasks runs. I collect the new ids in an IdSet and fail on a repeat among them. Then I scan the kept prefix for any of them, throwing Messages::folderBroken in both cases. The existing prefix is already known to be unique. Fewer tasks, or a changed folder or version, still go to validate().

The undo side has to match. Each entry records the before count, apply() truncates back to it, and follow/followTask ignore positions at or past that count. Store passes changed for the grown case as well. Tests should cover an appended valid task, a task in an unknown folder, duplicate ids among new tasks and against old ones, and undoing an addition whose task was renamed without a step.